Children launched under AddressSanitizer end with an ordinary nonzero exit status when ASan reports an error. The parent then probably cannot tell a sanitizer finding from the child simply failing. Sanitizer findings should terminate the child abnormally so they are classified as crashes.

childEnvironment copies the parent's environ, skipping any inherited ASAN_OPTIONS entry. It then appends its own ASAN_OPTIONS with detect_leaks=1, allocator_may_return_null=1, max_allocation_size_mb and hard_rss_limit_mb taken from the Limits. Nothing tells ASan how to die. By default it exits through a normal exit code, so a memory error looks to the parent like the child's own error return. I add abort_on_error=1 so the report ends in abort() and the child dies by SIGABRT, which crash handling that inspects the termination signal probably already recognizes. I could pick a distinctive exitcode= value instead, but any chosen number could collide with codes the child returns on its own. A signal is unambiguous.

Some things still need checking. Leak reports at exit and the hard_rss_limit_mb kill may not follow abort_on_error the same way. Aborting may write core files unless ASan's coredump default prevents it. A test should run a child with a deliberate heap overflow and expect termination by SIGABRT. It should also confirm that an inherited ASAN_OPTIONS value is still replaced.